When a document's number is committed, another copy of the program may already have issued that number, and the document then goes out renumbered. If the user picked a PDF file beforehand, the file still carries the old ten-digit number in its name. Print or PDF failures also always pop up a message, so the caller that commits the number cannot tell the user a single combined outcome. The PDF name should follow the final number, and print failures should reach the caller quietly when it asks for them.

Today PrintDocument reports a failed direct print through reportPrintFailure, and ExportDocumentPDF shows a ShowSysMessage when writePdf fails. Neither gives the error back to its caller. The document form's CommitDocumentNumber is moving to a Numbering.issue call that takes deliver and withdraw callbacks. Delivery (printing or writing the PDF) probably runs under the numbering lock, and its failure has to become issue.error, which the form shows once. So I add an optional trailing QString *error to both functions. When it is given, the text goes there and no message appears. When it is null, behaviour is the same as before, so every existing caller is untouched. A direct print that fails with an empty error leaves *error empty, and the caller should treat that as a failure with nothing to say.

Renumbering happens after AskPdfPath has already fixed the path. I do not ask the user again under the lock. Instead I add PdfPathForNumber. It looks in the file name only for "-" plus DocumentNumber10(from) plus "-" and replaces the first match with the new number. It leaves the folder alone, even when the folder name contains the same pattern. It returns the path unchanged when from equals to, or when the user typed a name of their own. Tests should cover a renumbered name, the same number, a custom name, a folder that contains the pattern, and growth past ten digits. They should also check that an ExportDocumentPDF call given an error pointer posts no message.